Distant ground shows thin visible lines along every block edge. Block textures are sampled with the default repeat wrap, so lookups at a block's border blend in texels from the opposite edge. Far terrain should render without these seams.

In sendBlockTexels the texture gets GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification and a capped GL_TEXTURE_MAX_LEVEL of kLastLevel. The wrap modes are never set, so they stay at the GL default, GL_REPEAT. A block's texture covers exactly one block, so a bilinear lookup near the edge reaches past it and wraps around to the opposite side. At full size that is only half a texel and hard to see. But far ground samples the smaller mip levels, where one texel covers far more of the block, and the foreign colour shows as a line along every block edge.

Clamping both S and T to the edge fixes this, because the texture does not tile and the edge texel is the right colour at the border. I'll set GL_CLAMP_TO_EDGE next to the other parameters, before the mip levels are uploaded. Both axes need it, or the seams stay on one axis. The existing texture test already queries the filter parameters, so it should also read back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expect GL_CLAMP_TO_EDGE.